The main window keeps its toolbar/dock layout and recent-files list by opening its own handle on the settings file, beside the settings store. Because of that, these values bypass the store's all-or-nothing write. On a full disk they can leave the user's settings file damaged or half-written, and no failure is reported. The window layout and recent files should be saved and read through the same settings store as everything else. They should then share its guarantees: the file is written whole or left as it was, and failures are reported.

Today CMainFrame builds a QSettings on m_store.Path() in the constructor. It reads the recent-files list under kRecentGroup + "/Files", capped with mid(0, kMaxRecentFiles), and the toolbar state from kBarStateKey. SavePlacement does the same: it calls WriteWindowPlacement on the store and then opens a second QSettings to write saveState() and m_recent. The store is moving to holding values in memory and writing the file whole at Sync, keeping the old file if that fails. A separate QSettings would write the file behind the store's back and escape that guarantee. It could also be overwritten, or overwrite, when the store later writes its own view of the file.

The store now offers ReadValue and WriteValue for any key in QSettings types, lists and byte arrays included. So I route both values through m_store and drop the QSettings include. In SavePlacement I write the bar state and recent list first and the window placement last, all as pending values. When the file is actually flushed is up to the store's Sync, or the last store of the file being destroyed. I leave the keys unchanged so existing files keep restoring. The cap on recent files and the fallback to ResetToolBarPositions when restoreState fails stay as they are.

The store's tests should pin down a few things. A QStringList with commas and spaces, and a byte array with NUL and 0xff bytes, must read back as written, both from the file and from a fresh store. Values the store does not know about must survive. On a full disk, Sync must return false and report the failure, and the file must stay byte for byte what the user had.